On Linux, a user can open a file's properties through the desktop file manager, but there is no way to ask the file manager to open the folder that contains a file with that file selected. The list views need a "show in folder" action that works the same way the properties action does. It should quietly fail when the file does not exist or no file manager answers.

Today ShowFilePropertiesW resolves the file with QFileInfo and returns false for an empty name or a missing file. It finds dbus-send on the path and turns the absolute path into a fully encoded file URL. It then starts a detached dbus-send call to org.freedesktop.FileManager1.ShowItemProperties with that URL as a one-element string array and an empty startup id. The same FileManager1 interface also has ShowItems, which opens the parent folder and selects the item. So "show in folder" needs exactly the same call under a different method name. Copying the whole routine would double the path checks and URL encoding, so I will move that body into a private helper in an anonymous namespace that takes the method name. ShowFilePropertiesW keeps its signature and ignores Window and Parameters as before. The new ShowInFolderW is a thin wrapper over the helper.

The edge cases stay as they are. An empty or missing file returns false, and the result of startDetached is passed through, so there is no feedback if the service is absent. The new function still needs a declaration in the header, and the list event wiring in the form setup probably calls it. A test should check that both calls return false for a nonexistent path and that the method string is built with the FileManager1 prefix.